A row table can be emptied with clear(), but that keeps its memory, so a large table that is finished with goes on holding its text and row ends. Callers need a way to empty a table and hand that memory back. Separately, the out-of-range message from at() says "day table", but the type is a general row table, so the message should be more generic.

TRowTable keeps all row text in one std::string, m_text, and the row ends in a std::vector<std::uint64_t>, m_ends. clear() empties m_ends, but clearing a string or vector keeps its capacity, so the buffers stay allocated. That is what a table reused for another read wants. For a table that will not be filled again it wastes memory. The header already offers a call that gives back room the table did not use, but that only trims to the current size. I add a separate Release() that swaps both members with freshly constructed empty ones. Unlike shrink_to_fit, the swap is certain to free the memory. I keep clear() as it is for callers that reuse the table.

While here, at() throws std::out_of_range with "day table row" and the index. The class is not tied to days, so the message becomes "table row" followed by the index. A test should check that after Release() the table is empty(), size() is zero, and at(0) throws out_of_range. It should also check that the table can be filled again afterward. Any test that matches the old message text needs an update.